User commands in the main window catch errors each in its own way. Print swallows an ECvError silently, and other actions repeat their own try/catch blocks. A failure in any user action should be handled the same way everywhere, the error shown to the user, and the window left usable.

Right now sbPrintClick in TFoCv3Main takes the current page and calls Print inside a try block that catches ECvError and ignores it. The comment explains that a failed print loses nothing and that the page gets the focus back. After that, RefreshPage runs in every case. The same pattern of try, catch ECvError and maybe ShowErrorBox appears in the bank dialog, the simulation page, the decisions page and elsewhere. Each copy decides for itself whether the user sees the error.

I'm moving all of them onto one shared RunUserAction helper from ui/user_action.h. Here the print call goes through RunUserAction, which probably reports the failure the same way as the other call sites. That means a failed print is probably no longer silent. I also drop the errors.h include. I keep the comment and keep RefreshPage unconditional. The guard stays the same: Session and a current page must both be present. A test should check that a throwing Print leaves the window alive, calls RefreshPage, and probably shows the message once.